The countdown misbehaves when given a huge time such as 2147483647 or "5e9". The displayed value is the time plus one as a whole number, and for such inputs it wraps around. Oversized times should fall back to the default countdown time instead.

CuentaRegresiva::tiempoEfectivo reads the time as a double. If that conversion fails it takes the leading number of the string through Numeros::NumeroInicial. It returns TiempoPorDefecto when the result is not finite or is at most 1.0, and otherwise passes the value through unchanged. The countdown then shows the time plus one as an int. For 2147483647 or "5e9", that value no longer fits in an int and wraps, so the display goes negative or becomes nonsense.

The simplest fix is to reject the value at the same validation point. It already routes bad input to TiempoPorDefecto, so I add a check for t at or above std::numeric_limits<int>::max(). Rejecting at max itself, rather than above it, matters because adding one to max is exactly the overflow, and clamping would silently change what the user asked for. This needs the <limits> include, and a short comment helps explain the bound. Tests should check that 2147483647 and "5e9" give the default, that a value just below the bound still passes, and that the existing ≤1 and non-finite cases are unchanged.